When printing a plan sheet after a parcel (GST) search, the hit count is crammed into the subtitle, and the sheet shows nothing that explains the highlight colour on the map. The printout should carry a legend-like line for the highlighted parcels, giving the search pattern and number of hits. This makes printed plans readable on their own.

Right now, in Print, a GST search appends to sheet.Subtitle the KG number and name, then "GST" and the pattern. It also adds the count of view.Highlights, with "Grundstück" in the singular or "Grundstücke" in the plural. So the title line is long. Meanwhile the highlight on the map has no legend entry, because it is not part of the map window's legend. The sheet painter gets a sample of the highlight style, drawn from picture.Marks, next to a text line. That text needs to come from somewhere.

I'm splitting the two pieces. The subtitle keeps only KG and the pattern. The count moves to a new sheet.Highlighted string, "Suchergebnis GST …", built with the same singular/plural choice. PlanSheet needs that field. The painter falls back to "Hervorgehoben" when the string is empty, which covers highlights that did not come from this search path. A test should check the subtitle no longer contains the count, and that Highlighted reads "(1 Grundstück)" for a single hit and the plural otherwise.